The coordination-number, GUI and VESTA writers each take loose cube, cif, path-library and directory arguments, and each works out the output file location on its own. They should take the run's state as a whole. Output files should go to the run's --dir consistently, and command mode should be able to write VESTA output to the working directory.

Today NARO_cn_calculate takes a NARO_cif and a NARO_cube separately, and its header pulls in the catch-all NARO.hpp. The GUI writer builds its path by cutting filedir to 1000 characters and appending "NARO_gui.csv". The VESTA writer does something similar from input.dir and input.output_dir. The driver has yet another helper, naro_output_file_name, for the events and rp files. The callers already hold a NaroRunState, so passing its pieces apart only duplicates the plumbing and the path logic.

I am changing NARO_cn_calculate to take a NaroRunState&. It binds run.cif and run.cube locally, so its body stays the same, including how it adds the probe's type to the cif. The header now includes records.hpp and run-state.hpp instead of NARO.hpp. The per-site functions still take cif, cube and bin, because they don't need the rest of the run. Callers have to change with it: the GUI writer calls NARO_cn_calculate(run), and the driver's calls probably need a look too. The cn function has to stay non-const because it mutates the cif. A test should check that the cn values and the probe's addition to the cif are the same as before.